The channel grid needs to tell the rest of the editor more precisely what happened. Today GridScrolled fires on every scroll, including when the grid itself brings a clicked cell into view. A right press takes the focus away from an open cell editor. There is also no way to learn that a channel cell's text actually changed, or what it was before. That information is needed to track unsaved edits and to ask about saving.

Right now the grid overrides scrollContentsBy and emits GridScrolled every time the contents move. That covers scrollTo when a clicked cell is brought into sight, and it covers code that calls setValue on a bar. Listeners therefore can't tell a user scroll from one the grid made itself. A better hook is QAbstractSlider::actionTriggered on both scroll bars, because it fires only for user input: arrows, page areas, the dragged slider, the wheel and keys. At the moment it fires, sliderPosition has already moved and value has not caught up. So I emit only when the two differ, and an arrow pressed at the top stays silent. For focus, I set the policy to Qt::TabFocus and call setFocus myself on non-right presses and left double-clicks. That way a right press leaves an open editor its focus.

SetCellText goes straight to setText on channel cells. I want it to compare against the old text and emit CellTextChanged with the previous value only when the text really differs. Headers (row 0 and column 0) take other branches, so they never report. Tests should cover four things. Wheel and triggerAction scrolls are reported, while scrollTo and setValue are not. An arrow at the top reports nothing. A right press keeps focus on another widget and leaves the current row alone. Repeated or header texts emit nothing.